The sprite image code no longer matches what the project's formatter produces. Some statements are wrapped early even though they would fit on one line. At least one line, the "is not an image that can be read" failure message, runs past the width limit. Trailing comments in the sprite exchange tests are aligned by hand in ways the formatter does not keep. As a result, anyone who runs the formatter gets unrelated churn mixed into their own work. I want this code, its header and its tests brought in line with the formatter's output. Behaviour must not change at all.

Right now this file holds several statements wrapped in a way the formatter would not choose. Examples are the `PalEntry` construction in the `SpriteColourMap` constructor, the clipped `area` rectangle in `drawSpriteCells`, and the `setClipRect` call in `readSpriteImageFile`. In the other direction, the failure return in `imageFileSize` is a single line that runs past the column limit. The `writePngFile` failure breaks straight after `Status::failure(` and leaves a long line behind it. None of this is wrong in behaviour. It simply differs from what the formatter writes, so every later edit near these lines picks up reformatting noise.

The cause is probably that these lines were wrapped by hand, or at a narrower width than the one now configured. I will not re-wrap things by eye. I will run the formatter over the affected sources and accept its output, so the result is exactly what later runs reproduce. That means a long string literal that cannot be split gets its call broken after the opening parenthesis. A chained `.arg(...)` moves onto its own continuation line aligned under the call. A ternary whose branches do not fit, as in `composeSpriteSheet`, is split with `?` and `:` leading their lines.

The same pass has to cover the files that go with this one. The `importSpriteImage` declaration in the header and its definition both need the same parameter wrapping, so the two keep matching. The `writeSpriteFile` call inside `importSpriteImage` needs rewrapping too. In the tests, the `exportSpriteSheet` call gets rewrapped as well. The trailing comments on consecutive `EXPECT_EQ` and `screen[...]` lines should be aligned the way the formatter aligns them, not with the hand-placed spacing they have now. I must make sure nothing but whitespace and line breaks moves. Comment texts, string literals, casts such as `static_cast<std::int16_t>`, and the `std::min(..., CellGrid::kSide)` bounds all stay exactly as they are.

Because the change is layout only, no new test is needed. The existing sprite image exchange tests should pass untouched, including the export-then-import round trip, the transparency and nearest-colour mapping, and the sheet layout. That shows nothing shifted by accident. The useful check beyond that is to run the formatter again over these files and confirm it leaves them unchanged. If the project has a format check step, it should now be clean for these files.